On the virtual screen, a message box answers its default button at once only when the environment variable LUMO_HEADLESS_ANSWER is set to "default". A program running unattended should be able to ask for this itself, and tests should not have to set and unset environment variables. The setting should stay with the platform and go away when the platform is built anew.

Today, when the virtual screen is in use, MessageBox writes "MessageBox: <caption>: <text>" to stderr. It then calls getenv for LUMO_HEADLESS_ANSWER and returns the default answer if the value is "default". That is process-global state. The tests therefore call setenv in the test body and unsetenv in SetUp and TearDown, and a program cannot decide this for itself. The platform now keeps its state in a PlatformState that is reached through detail::S() and can be thrown away and built again. A flag there, answerMessageBoxesAtOnce, set by a small AnswerMessageBoxesAtOnce(bool) function, ties the behaviour to the platform in use. I prefer this to keeping a file-static bool, which would survive a rebuild.

The check stays inside the IsHeadless() branch, so a real backend still shows the box, and the stderr line is still written first. The <cstdlib> and <cstring> includes are no longer needed here. The header comment and declaration need updating. The test should call AnswerMessageBoxesAtOnce(true) and check that no dialog window is created and that the default answer comes back. SetUp can simply reset the headless platform, which probably clears the flag too, and that is worth checking.